Rebuilding the treemap layout for a new canvas size, for example on resize, grows the item lists by doubling. For a moment the old and new lists exist together beside the shown layout, which drives peak memory up on large trees. A rebuild should allocate about once.

Today TBuild makes a fresh Layout and fills it in Run, and Adopt swaps it in. The layout's item and key-hash lists start empty and grow by doubling. Each growth step holds the old buffer and the new one at once, and the shown layout is still alive alongside them. After the build they are shrunk to fit. The shared selection base is gaining a way to set an expected count, so the build can reserve once, and it only trims spare room past an eighth of the items. This file has to supply that count. The only thing I know when a build starts is the shown layout: its item count and, if I record it in a new field set on Adopt, the rect it was built for. Items per pixel stay roughly constant, so I scale the count by the ratio of the areas. I add 6% headroom so that a slight undercount doesn't trigger one more doubling, and that margin stays below the eighth that gets trimmed.

Edge cases: on the first build the shown rect is empty and its area is 0, so I skip the estimate and the layout falls back to unknown. Not every Layout type may offer SetExpectedItems, so I guard with an if constexpr requires check. The estimate can be wrong. A test should pin down that any expected count, whether too small, too large or none, gives exactly the same items, rects, paths and extension lookups.